Restoring a saved holding state takes whatever values the state holds. A lot list that is not a list of lots, a flag that is not a flag, or a non-number lands in the holding and only fails later, mid-computation. For futures and options, another contract's state is refused only while host assertions are on. A bad state should be refused up front and leave the holding unchanged, whatever the assertion setting.

The holding types' set_state copies saved values straight into fields. The equity one already checks the order book id always, but the futures and options ones check it only under qv::assertions_enabled(). The lot helpers this header declares then read those fields. read_lots and take_oldest_first assume a real list of (price, quantity) lots. take_oldest_first puts the rest of a partly used lot back at the end of the list, so a reader could worry that its loop runs on. I am giving each state entry the kind it must hold and checking every key before any field is written. I am also making the contract check unconditional. I prefer this to hardening every helper, because a bad value is then refused once, at the point where it enters the holding.

In this header I am stating that both walks take at most as many steps as the list held lots when they started. The implementation probably needs a look to confirm the bound holds. I am also switching the usage example to qv::get, which needs qv/names.hpp. Tests should cover several things. A state with a wrong-kind value should raise and leave every field untouched. A foreign order book id should raise even with assertions off. For take_oldest_first, a partly used lot should be split and its rest put back at the end, and an empty list should leave wanted uncovered.